The town screen is not wired in yet. There is no way to show it, and its dialogs (shares, processing, tickets, point exchange, permit office, item shop) have no route for OK or cancel. Selling a material item by count fails because it needs the town's shop list. The town should work end to end.

The Screens interface is gaining a town section: ShowTownScreen, TownDialogOK carrying the OK caption, the slider count n and the marked units, TownDialogCancel, and GetShopData(row, col) to read a cell of the shop list. The item shop dialog will read that cell to size its sell slider and to price a purchase, in place of throwing an InvalidCall error. Because these are pure virtuals, every implementer has to override them, and that includes the recording fake in this test file. Otherwise the test no longer compiles.

In the fake, the dialog calls are recorded the same way the existing calls are. TownDialogOK logs the caption and n as one string so a test can assert on both. The units collection is not recorded. GetShopData returns one configurable shopCell string for every row and column. That is enough for tests to check the dialog's count and price arithmetic without modelling a real grid, and they should pin down that a set shopCell drives the slider maximum and the price label.